When an archive of this release is checked, its running balances are compared with its rows during the trial open. That comparison reads every money row after the file check has already read the file. On a large archive this is a long pause in which the progress window says nothing. The rewrite of the balance tables also gives no progress at all.

The comparison should be reusable: do it once alongside the file check, and let the trial open rely on it while the file is unchanged. Writing the balances should report its progress in bounded steps.

Today `Refaire_cumuls_s_ils_different` always calls `Calculer` and then `Conformes` on the open base. If they differ, it opens a transaction, runs `Defaire` and `Faire`, and then runs `Remplir`. `Remplir` takes no `avancement`. It deletes the rows of each table listed in `Balances` and inserts every group, and it says nothing while it works. `Calculer` does report progress. `Remplir` is silent through a step that can write tens of thousands of rows inside the transaction, so the window looks stuck.

The check of an archive in maintenance already reads the file with several connections through the check call. The comparison is one more full reading. If it runs beside those readers, inside the same hold on the file, the work is already done by the time `Essayer_ouverture` runs. Its result then has to be carried across to the trial. I plan a small record, `Releve_cumuls`, built by `Relever_cumuls` on the open db. It holds a file fingerprint, whether the balances are conformant, and the `Calcul` only when they are not. Keeping the groups of a conformant book would just hold memory. The trial overload takes an optional pointer to this record. The old signature forwards with nullptr, so every other caller behaves exactly as before.

The record can only be trusted if the file is still the one that was read. The trial runs `Completer_base` first, and nothing prevents writes in between. So I compare `Empreinte_fichier` at the time of reading with its value at the time of use. If the fingerprint cannot be taken, I keep an empty string rather than failing, and an empty fingerprint never matches. In that case the code falls back to a full `Calculer` and `Conformes`. A conformant record on a matching file returns false at once. A non-conformant one rewrites from the stored groups, skipping a second `Calculer`. I considered a flag such as "already compared" in place of the fingerprint, but that would silently trust a stale comparison after any write. The shared rewrite body becomes a local `Refaire`.

For progress, `Remplir` gains an `avancement` argument. It first sums the sizes of all `calcul.groupes` to get a total and reports 0 of that total. Then it reports after every 4096 rows, using a mask on the running count, under the step name "Écriture des cumuls". The first report comes before any row, and the last is at most 4096 short of the end. `Completer_cumuls` and `Reconstruire_cumuls` pass their `avancement` through. Beyond this file, maintenance has to call `Relever_cumuls` beside the check, only for archives of the current format. It should let a cancel error propagate and swallow any other `dao::Erreur` so the trial recomputes. `Essayer_ouverture` needs the new overload.

Tests should pin down the following. A record taken on balances that were altered leads to a rewrite that leaves them conformant. A conformant record returns false on the unchanged file. After a row is deleted, the same conformant record must not be trusted: the call returns true and repairs the balances. For progress, after inserting enough transfers to exceed three batches of rows, the reports under "Écriture des cumuls" should start at 0. Every report should carry the real row total. Consecutive counts should differ by at most 4096, and the last should be within 4096 of the total.